The genealogy document's header does not reproduce the frame texts as they were entered. The title loses its padding blanks, and the e-mail text is not written as stored either. The header should carry these texts verbatim, like the index output already should, so that what users typed is what appears in the file.

Right now `kop` writes the title through `Getrimd` whenever it is not blank. The comment there explains why: written as stored, the padded title would wrap into an empty line at the usual line width. That trim is exactly what makes the output differ from what the user stored, so I drop it and pass `kader.titel` unchanged. The `IsBlanco` guard stays, so a blank title still produces no line. The wrapping concern doesn't go away by itself. The schema writer avoids it by setting `RegelBreedte` to unlimited, but I still need to check what width applies when `kop` runs in `Schrijver::Schrijf`.

For the e-mail text, `HtmlKaderTeksten` needs a switch that makes it be written as stored. In `Schrijf` the kader therefore stops being const, and I set `emailTekstZoalsOpgeslagen` right after `GenKaderTeksten`. The index writer gets the same setting, and the schema writer gets the matching switch for its introduction. A test should check three things: a title with trailing blanks comes out byte for byte, a blank title still writes nothing, and the e-mail text appears unaltered.